The resize step always runs the resample with no say over how many threads it may use. A caller that already runs files in parallel, or that wants a fixed count, cannot limit or direct it. Callers need a way to choose this per call, while existing calls keep working unchanged.

Right now resizeImage takes the bitmap, the transform settings and the reference size. It returns early for a null image, for no target, or when the target equals the bitmap's own size. It returns empty when the target fails fitsResizeLimit. Otherwise it calls rescaleImage with the chosen filter, and nothing lets the caller tell that rescale how many threads to use. The underlying rescaleImage already accepts a thread count, so passing one through is all that is missing.

I add a trailing unsigned threads parameter to the declaration, defaulting to 0, and forward it to rescaleImage. The default keeps every existing caller compiling and behaving as before, provided 0 means "pick automatically" downstream, which I should confirm in rescaleImage. A separate overload or a global setting would be clumsier than a defaulted argument. The early-return paths do no resampling, so the count does not matter there. Tests should check that an explicit count gives the same pixels as the default, and that the size-unchanged and over-limit paths are unaffected.